The member variables in the SCSI bus simulator, the sysfs drive listing, the text export and the device base class all carry an "m_" prefix, while the rest of the project names data members without one. The mixed style makes the code harder to read and review. Every data member in these classes should take a plain, descriptive name that follows the project's style and does not clash with the class's own accessors. Behaviour must stay exactly the same: the command log, the skipped-device messages, the export results and device cleanup must not change at all.

The simulated SCSI bus keeps three private members, m_mutex, m_nodes and m_log. It also writes to m_skipped, which the sysfs listing writes to as well, so that member is probably declared in a shared base or interface for drive listings and still needs a look. Every method other than findNode locks m_mutex; most walk m_nodes directly or through findNode, execute appends to m_log, and listUsbDrives clears and fills m_skipped. The logic is fine. The only issue is naming: the prefix does not match the project convention, and the same style runs through the sysfs listing, TxtExport and TDeviceAbstract.

In most places I can just drop the prefix. m_mutex becomes mutex, m_nodes becomes nodes and m_skipped becomes skipped. That does not work everywhere, though, because some bare names would collide with member functions. The bus already has a log() accessor that returns a copy of the log under the lock, so the member cannot be called log. I am naming it commandLog, which also says what the log holds. TDeviceAbstract has providers(), which TxtExport calls as source->providers(), so that member cannot be called providers. There I use providerList, and I use the same name in TxtExport so the two read alike. Other renames follow the same idea. m_path becomes deviceLocation, m_config becomes saveConfig, m_error becomes errorText, and m_sysRoot and m_devRoot become sysfsFolder and devFolder. These probably also avoid accessors such as path() or error(), but I still need to check each class's header before I settle on a name.

A mechanical strip of the prefix has a second trap besides clashes with methods. A local variable or parameter can shadow a member with the same name. In the sysfs listing the constructor parameters are sysRoot and devRoot, so the new member names must differ from them, and they do. The local variable there is node, and no member uses that name. In the bus, the loops use node against the member nodes, and findNode returns a pointer to one entry. Those names are close but do not clash. The Node struct's own field is called instrument, and it sits next to the instrument(devicePath) method. That is existing code and it compiles because the field is reached through node->instrument, so I leave it alone.

The header for SimulatedScsiBus has to change along with this file. It declares the mutable mutex, the vector of Node and the vector of LoggedCommand, and the mutex must stay mutable so that the const methods log() and devicePaths() can still lock it. The same goes for the headers of the other three classes and for whatever declares skipped. In TDeviceAbstract the destructor and the clear helpers have to keep the same order of deletes under the new names: axes first, then address, the power-off setting, the channel array, then channels, work modes, channel settings, both dialogs, providers, and last freeData. Any subclass or friend that touches these members directly will also have to follow, and I need to search the project for every remaining m_ reference before I consider this finished.

I do not want to bundle any fixes or refactors with this. A pure rename is easy to review only if every hunk shows the same expression with a new name, so the lock scopes, the format strings and the control flow all stay as they are.

Since nothing about behaviour should change, the existing tests are the check. The bus tests should still find that each command is logged with its outcome, that clearLog empties the log, that detached nodes drop out of devicePaths, and that an instrument that cannot be opened produces the "cannot be opened for reading and writing" entry in skipped. The export tests should still hit the same refusal messages and write the same file names. Besides a clean build, the key check is that the tests pass unchanged, without a single test being edited.